Large product pictures still cost too much memory when they are shown small. An interlaced PNG is decoded whole before it is shrunk. A progressive JPEG keeps every coefficient of the picture until its last scan, so several decoding at once can add up. Both should be read at the size they are shown, with memory bounded. Tests also need a way to check that no screen decodes a large picture on the main thread.

Today decodeFitting shrinks a JPEG from the decoder's nearest larger eighth and averages a PNG down row by row. The comment admits the exception: an interlaced PNG is decoded whole first. For a picture of tens of megapixels that is the whole picture in memory. A progressive JPEG has a cost no output size removes, because the decoder holds all coefficients until the final scan. I'll read an interlaced PNG pass by pass into sums the size of the output. A progressive JPEG wanted at an eighth or less can come from its blocks' DC averages alone. For larger ones I don't want to cap output size. Instead a process-wide budget makes such decodes wait on each other, and one that needs more than the whole budget runs alone rather than failing.

I'll also add largestDecodeOnMainThread and its reset, recording the largest source pixel count decoded on the main thread. Screen tests can then write a large interlaced PNG or progressive JPEG and assert that the count stays below its size. They should also check that the shown image is within the button or page size and that the colours land on the right sides.